Every document kind's factory hand-writes the same identity data: code, caption, search columns and menu item. Several also hand-write opener rank, stock effect, warehouse-right column and size columns. Other parts of the program probably need these facts without building the whole window description, so they are scattered and can drift apart. Each kind's identity and stock behaviour should be defined once, per document code, and the purchase order kind should get them from there rather than repeating them.

Right now makeOrderKind builds an empty DocumentKind and fills in several things itself. These are the code, the caption 采购订货单, seven search columns (整单终止, 供货商, 经办人 and others), the menu item CG_DHD, opener rank 20, sizeColumns, and a flag-only-audit stock effect with referencedGuard set. That stock effect means the audit sets the flag only, and the cancel is refused while a receipt names the order. The receipt, return, replenishment, stocktake, transfer and issue kinds repeat the same pattern. Some of them carry richer stock effects, with warehouse legs, signs, movement codes and the bookCheck or signedQuantity flags.

I mean to start each factory from DocumentKindOf(kCode). That returns a DocumentKind already carrying these identity and stock facts for the code. The factory then adds only what belongs to its window: windowName, header fields, the audit and delete behaviour, and reference sources. I could keep the fields here and copy them into some registry instead, but that would keep two sources of truth. Having the factory take over a central entry means the data lives in one place. The one thing I must be careful about is that the central entry for this code carries exactly what I drop here. That includes the search column widths and Shows kinds, rank 20, referencedGuard, and the fact that the order sets no warehouseRightColumn.

A test should build the order kind and compare the caption, menuItem, search columns, openerRank, sizeColumns and stock effect (flag-only plus referencedGuard) with the old values. The same comparison should run for each sibling kind, with special attention to the transfer's two legs.